The glfs_admin tests read recorded gluster command output and files through general admin test helpers. Nothing in those names says that the recordings come from one GlusterFS release, even though the tests depend on how that release words its output. The wanted outcome is that every fixture load in the admin test files goes through helpers that clearly belong to the Gluster 10 captures. A reader should see which release a test is checked against, and recordings from another release could later sit beside them without confusion. Test behaviour and expectations stay exactly as they are.

Today each glfs_admin test file pulls recorded gluster output through admin_test helpers. Outputs of commands such as "gluster volume list", "gluster volume info <name>" and "gluster peer status" come from admin_test::captured, which returns a ScriptedResponse. Raw files like the vols_*_trusted-*.tcp-fuse.vol volfiles come from admin_test::captured_file, and admin_test::read_file reads them back. The names in those calls, such as volume_list, volume_list_none, glusterd_down_volume_list and volume_info_<name>_xml, are all recordings from one pool, and one test is even called Gluster10TextsReadWhole. The support namespace is generic, though, so nothing at a call site ties a fixture to the release it came from.

I want the fixture-loading helpers to sit in their own namespace, gluster10, declared in a support/gluster10.h header. The calls become gluster10::capture, gluster10::captured_file and gluster10::read_file. admin_test keeps what is really general: PoolFakes, logged, parse_volume_xml and VolumeXml. In this file the work is mechanical. I include the new header, swap the using-declaration of admin_test::captured for gluster10::capture, and change every call site. That covers the list and info scripting, the script_captured_pool helper, and the places that read a capture's .out to parse its XML or to check that the line-end text really contains "\nBrick9: localhost:/etc\n".

I could have added a version argument to admin_test::captured, or kept the old name as an alias. A parameter would clutter every call with the same constant. An alias would leave two spellings for the same thing, and the point is that the release shows at the call site. A namespace per release also lets a later release's captures live beside these with their own helpers. Whether admin_test::captured, captured_file and read_file are deleted from admin_test_support or only moved still needs a look. If they stay behind, callers could drift back to them, so I should probably take them out once every user has moved.

There is a naming detail to check. In FailingCommandFailsTheExtraction the case struct has a member called capture, and the call becomes capture(c.capture). The member is reached through c., so it does not hide the free function brought in by the using-declaration. Local names such as captured_bricks and the helper captured_pool in the volume-creation tests keep their names and do not collide with anything. Fully qualified calls in other files, like admin_test::captured("peer_status_0_peers") in the peer tests, have to be rewritten in full rather than through a using-declaration.

Every file that loads fixtures moves together: the volume-creation tests, the volume-file parsing tests, the daemon-directory environment that copies volfiles and info files into /var/lib/glusterd, and the peer and node tests. The new header must provide capture, captured_file and read_file with the same return types as before, so that .out on the result and assignment to ScriptedResponse keep compiling. I may also need to add it to the test build's sources or include path, depending on whether it comes with a separate source file.

No expectation should change. The tests themselves are what I check against. Extraction still matches each volume's XML, the scan still reads every listed volume with six sleeps, glusterd-down captures still fail with the same exception tags and messages, and the shell-quoted name still gives the same command. If any test starts to behave differently, the helper moved with a change in behaviour, and I have to fix that rather than the expectations.